Start-up is slow because every picture is decoded on the main thread the first time it is asked for, and each decoded image's pixels are copied once more into a QImage. Pictures already decoded ahead of time on a second thread should be used instead of decoding them again, and their pixels should be handed over without a copy, so the first frame appears sooner.

Right now PictureCache::Image lowercases the resource name for its key. On a miss it calls res::LoadPicture and passes the result to ToQImage(const res::Image&), which copies the RGBA buffer into a new QImage. The decoded res::Image is a temporary that gets thrown away, so the copy is pure waste. The start also has a second thread that can decode pictures ahead. The cache needs a pointer to it, set through SetPrefetch and null by default, and on a miss it asks that thread to Take the resource first. Only if nothing comes back does it fall back to LoadPicture.

To avoid the copy I'm adding an rvalue overload of ToQImage. It moves the rgba vector onto the heap and builds the QImage over that buffer, with a cleanup function that deletes the vector when Qt releases the image. Images with zero width or height still become a null QImage. The prefetch header is included only in the source file, and the header gets a forward declaration.

Tests should check a few things. A prefetched picture and one loaded directly should produce identical pixels. The pixel buffer must stay valid after the QImage is copied, and it must be freed when the last copy goes away. A cache without a prefetcher should still work. Whether Take is case-sensitive, given that the cache key is lowercased, still needs a look.